The test suites each carry their own copy of the struct for an 80-bit extended value's fields (the 64-bit significand and the sign-and-exponent word), plus their own hex printers. In the powers-of-ten test this means every table entry, which already uses the runtime's type, has to be copied field by field into the test's local type before it can be compared. I want the tests to compare and print extended values using the one type the runtime defines, so the duplicates and conversions disappear and all failure messages show values the same way.

Right now `BigNumber::Rounded()` builds a local `Bits` value, and the helper `Entry` turns an `ExtendedBits` table entry into `Bits` by copying `significand` and `sign_exponent`. Both tests compare through it: the first checks every 10^k that has a table entry against the rounded big number and expects to have checked 56 of them, and the second compares `BitsOf` of each `small`, `medium` and `large` power in `PowersOfTen<rt::Arith>` with the three tables. The conversion exists only because the test suite defines its own struct. The soft-arithmetic tests and the MPFR reference model each have their own copy too (`softtest::Bits`, `ref::Bits80`), and each copy has its own hex formatter.

The fix is to retire these copies and use `rt::ExtendedBits` everywhere. I could instead keep `Bits` and add an overload or an implicit conversion, but that keeps two definitions of the same layout that can drift apart, so I'd rather remove it. In this file `Rounded()` returns `rt::ExtendedBits`, `Entry` goes away, and the table entries are compared directly. `Rounded()` probably still builds its result with braces in {significand, sign_exponent} order, so I need to confirm that `rt::ExtendedBits` declares its fields in that order. Otherwise the aggregate initialisation would silently swap them or fail to compile.

Other pieces also have to change. `BitsOf` has to return `rt::ExtendedBits`. The type needs an equality operator and something gtest can print, probably `rt::Hex` or an `operator<<`, or failure messages become unreadable bytes. That printing needs checking. The tests themselves should still pin the same facts: exactly 56 constants match their correctly rounded powers, and the arithmetic holds bit-identical copies of all three tables.